Store ratings come back only as an overall figure plus a daily series. There is no breakdown by country, so it is impossible to see where a rating is being pulled down or held up. The ratings source should also report, for the latest month, each country's rating with its date, average and a count of rated days, ordered with the most-rated countries first. The app's stored data should carry these country figures. They need to survive a reload from the persisted snapshot and stay in place when a refresh skips ratings, the same way the overall store rating does.

Today a ratings result holds a list of RatingDay entries and a latest StoreRating. The refresh copies these into AppData as ratingDays and storeRating. The persisted snapshot round-trips them, and when the run does not fetch ratings (the withInstalls = false case), the previous values are kept. Nothing about countries exists along that path. So if I only add a per-country list to RatingsResult, it would be dropped at every later step: during the merge into AppData, in persistence, and in the carry-over when ratings are not requested.

I plan to give RatingsResult a third member, a list of CountryRating entries, each with a country code, a day, an average and a rated-day count. AppData gets a matching ratingCountries field. Putting it inside the existing result is better than adding a separate source call. The country data comes from the same ratings endpoint and the same latest month, and the test world already records one "ratings:com.a" call that I don't want to split. The source side sorts by rated days, descending, and sets every entry's day to the latest reporting day. The integration test in the other file pins down the order and the first entry's day: it compares the count against the account's countryRatings for yesterday, checks the front entry's day, and checks is_sorted.

In this file, the refresh test that fakes a full world now supplies one country rating for "TR" and checks that ratingCountries has one entry after the run. The stored-snapshot test puts a "DE" country rating into the persisted AppData and compares it field for field after loading, next to storeRating and ratingDays. That means CountryRating needs equality and whatever printing QCOMPARE uses for the other value types, and the serializer has to write and read the new list. The skip test seeds the previous data with a country rating and expects it to remain while no ratings call is made. The merge code probably treats storeRating, ratingDays and now ratingCountries as one group, kept or replaced together.

Some edge cases still need care. An empty country list from the source should be stored as empty, not treated as "keep the old data", as long as ratings were actually fetched. An older snapshot that lacks the field should probably load as an empty list rather than fail. Snapshot readers for the existing fields still need a look, to match how missing keys are handled there.